Every worksheet calculation (A, C and probably others) repeats the same opening and closing steps: reading the heading, incomes and expenses, resetting the flags, writing the income captions and blanking zeros. Worksheet A even reads its adjustments its own way. These shared steps should live in one place so the worksheets stay consistent.

Today CalculateWorksheetA and CalculateWorksheetC each set MinimumOrder and ShadedAreaFlag to "N" and call ReadHeading and ReadIncomes. For expenses, C calls ReadExpenses, but A has its own ReadAdjustments, which reads padja through dadjc into PLine5a…DLine5c. At the end, each worksheet calls WriteIncomeCaptions and, when ShowZeros is "N", BlankZeroFigures with its own court form. I will add two helpers beside ReadHeading. ReadRecordLines resets both flags and reads the heading, incomes and expenses. FinishCaptions writes the income captions and, while zeros are hidden, blanks the zero figures of the form passed to it. The form comes in as a CourtFormLayout parameter, so one helper can serve every worksheet. For this file to see ReadIncomes, ReadExpenses, WriteIncomeCaptions and BlankZeroFigures, it needs the captions, expenses and income_lines headers.

FinishCaptions must run after each worksheet has written its own line captions, so that BlankZeroFigures also blanks those. The order within ReadRecordLines matters less, but the heading still comes before the lines. Worksheet A's expense captions now go through WriteExpenseCaptions. ReadExpenses probably moves into the shared expenses header, and the other worksheet files still need a look. Tests should check, for both A and C, that the 5a–5c values and captions are unchanged from today, that the flags are reset, and that zero figures are blanked only when ShowZeros is "N".